The screenshot code calls POSIX directly: localtime_r to stamp the file name and stat to check whether a name is taken. That keeps it from building on Windows. Screenshots should be named and numbered the same way on every system the game supports.

NewScreenshotPath makes the folder through files::MakeFolders. It then turns `when` into local time with localtime_r and formats a "%Y%m%d-%H%M%S" stamp. After that it probes names with stat: first the base name with ".png", then "-2", "-3" and so on up to 999, after which it gives up. The includes of sys/stat.h and the stat and localtime_r calls are the only things tying this file to POSIX. Elsewhere the file layer is moving its system calls behind files and platform wrappers, so I switch to those instead of putting #ifdef _WIN32 branches here. For the time I use platform::LocalTime, and since it takes an int64_t, I convert `when` explicitly. For the existence check I use files::PathExists. It probably needs to be exposed from files.h now, because its old static helper is going away.

The naming behaviour has to stay exactly as it is. An empty folder still returns an empty string, a failed time conversion returns empty, and the 999 cap still applies. A test should pin down the plain name, the "-2" suffix when that name already exists, and an empty result when the folder cannot be made.